Copying one frame's extensions onto another frame is no longer possible now that the extension items cannot read or write themselves. The document needs a way to append a frame's extensions to another frame. The copies should match exactly what saving and reloading the file would produce.

Reading and writing blocks now belongs to io/. TGIFItem has lost SaveToStream, LoadFromStream and the file helpers, TGIFList has lost SaveToStream, and TGIFSubImage has lost its own stream methods. Any code that duplicated a frame's extensions by streaming each item through itself has nothing left to call. Each extension type (NS loop, comment and the others) would otherwise need its own clone logic. Instead, on the document I write every entry of from.ExtList() with WriteExtension into a TMemoryStream, rewind it, and call ReadExtensions into the target. The copies then carry exactly the semantics of a saved file, and reading warnings reach this document. The header pulls in io/GIFBlockIO.h for these helpers.

All blocks are written before any are read, so passing the same frame as both arguments should simply double its list. An empty source gives an empty stream. I still need to check that ReadExtensions treats an immediate end of stream as "no extensions" rather than an error. Tests should cover several extension types, check that the target's existing extensions stay in front, and check that the appended ones equal what a save and reload yields.